The schedule book keeps its own idea of whose schedules it holds: children's or employees'. It maps that choice to table and key names by itself, repeating the vacation table choice in two places. The health records do the same with their own owner type and helpers. Each feature carries its own copy of the child-versus-employee naming, so a new table or a renamed field must be fixed in several places. I want the schedule book to take the project's common notion of a person, so the names come from one place and cannot drift apart.

Today ScheduleBook is built with a ScheduleOwner enum of Children or Employees. scheduleTable, taskTable and ownerField each test m_owner against ScheduleOwner::Children and return "Scheduling"/"Employee Scheduling", "Tasks"/"Employee Tasks" and "ChildID"/"EmployeeID". addVacations and vacations each carry their own copy of the "Vacations"/"Employee Vacations" ternary. The health code has a parallel HealthOwner with fileName and keyField, plus healthFileName(bool). The same child/employee split is spelled out in several places.

Since a Person type now exists in people/Person.h, I plan to make ScheduleBook hold a Person in place of the enum. The constructor and owner() switch to Person. The three accessors become inline forwards to m_owner.scheduleTable(), taskTable() and keyField(). Both vacation functions read m_owner.vacationTable(). I am keeping the ScheduleBook accessors rather than having callers reach into owner(), because SQL in this file already goes through ownerField() and callers probably use scheduleTable and taskTable too. The ScheduleOwner enum and its doc comment go away, and the header includes Person.h. Every place that builds a ScheduleBook with ScheduleOwner::Children or ::Employees still needs a look and a move to the matching Person value. The health side moves the same way, with HealthRecords taking a PersonId and HealthSetup taking a Person instead of a bool.

The main risk is a silent name mismatch, since these are literal table names in existing database files. A test should open a book for each kind of person and check that scheduleTable, taskTable and ownerField return the exact strings they return today. It should also check that vacations added for a child land in "Vacations" and those for an employee in "Employee Vacations", and that vacations reads back exactly what addVacations stored.